When a lock file's owning process cannot be identified, for example because this user may not read it, the JSON report writes the lock entry's "pid" as null. The checker currently demands a number there and fails on that output. It should accept null in that case and still require numeric pids everywhere else.

In check_port, each entry of the "locks" array is compared with report.locks[i]. The type must be a string, check_number must match "pid" to the report's pid, and check_text_or_null must match "lock_file". This assumes every lock has a pid. A lock file whose process we cannot identify, probably one owned by another user we may not read, has no pid to give. It is carried as pid 0 and, I take it, written to JSON as null. check_number then rejects valid output.

I could make pid nullable for any lock, but that would hide a real process lock that lost its pid. So I limit it: when the lock's type is port_lock::kind::lock_file and its pid is 0, "pid" must be JSON null. Any other combination still goes through check_number. A test should pin down that an unreadable lock file produces null, and that a process lock, or a lock file with a known pid, still produces the exact number.